Reading a resource file into memory is wasteful. The bytes are collected in fixed-size chunks into a string that keeps growing, so a large image, around 230 KB, gets copied several times through freshly allocated memory. This adds cost to opening an editor. Each resource should be read into memory in a single pass with no repeated copying.

Right now readResource opens the file and loops fread over a 16384-byte stack buffer, appending each chunk to an empty std::string. For a 230 KB image the string keeps reallocating, and the bytes already read are copied again each time, about five times. That matters more now, since CBitmap is about to keep the raw bytes and read the PNG header for view sizes, then decode lazily. I'll seek to the end, use ftell to get the size, resize the string to that size if it is positive, rewind, and fill the string with one fread. Then I trim the string to the count actually read.

I'm not using a read-everything helper or a stat call, because seek and tell work on the FILE* that openForReading already returns. There are edge cases. If fseek fails or the size is zero, the string stays empty and the fread reads nothing. A file that grew after ftell, or a stream that cannot seek, must still be read in full, so I keep the chunked loop after the single read to pick up any remainder. The ferror check and fclose stay as they are. A test should confirm that readResource returns exactly the file's bytes for a large file, and also for an empty or missing one.